The threaded dispatch in the decoded program's scan loop is slower than it should be under GCC. Profiling the generated code shows the stack pointer and stack top held in memory across every step, not in registers. The loop head also still goes through a switch, which reloads the handler table's address and passes through alignment padding on every step. The bit-logic benchmark pays roughly a tenth for this. I want the threaded scan to keep its loop state in registers and dispatch directly. Fault behaviour must stay as it is: on an exception, the CPU's stack must be exactly what the faulting instruction saw.

Today `scan` keeps the working stack pointer and top in locals (`sp`, `top`) and copies them back into the CPU with the `writeBack` lambda. When a step raises, both catch handlers call `writeBack` for every step kind except `Tree` and `TreeSingle`, so the CPU's stack matches what the instruction saw. That is correct, but it means the handler reads `sp` and `top` after the try block. GCC then treats them as live across every call in the loop that may throw. In the threaded form, where each handler jumps to the next through computed gotos, this seems to push `sp` and `top` out of registers and into memory for the whole loop. Even in steps that never call anything, every step ends up loading and storing them.

My fix is to turn the dependency around for the threaded form. Each step that calls something that may throw will write back just before that call, while the registers still hold the stack as the instruction found it. The catch handlers then skip their own `writeBack` when `Threaded` is true. They no longer read any loop register, so GCC can keep `sp` and `top` in registers. The cost is a store at each call site that may raise, and those are rare compared with pure bit-logic steps. I'll add a `beforeCall` lambda that does the write-back only when `Threaded` holds and is a no-op otherwise. The halting, observed and table forms keep writing back in the handler, which the mix of work prefers there.

To use `Threaded` in that lambda and in the catch conditions, it has to be defined near the top, outside the `#if KVX_THREADED` block. So it becomes `KVX_THREADED && !Halting && !Observed && !Tables`, and the definition inside the block goes away. Non-GCC builds then see `Threaded` as false and behave exactly as before.

The steps that need `beforeCall` are the ones whose operation may raise and that run before they change the stack. From the handlers: `ResetTimer`, `Scrt`, `UpDownCounter`, `OnDelay`, and the `*Active` loads and logic ops (`LdActive`, `LdnActive`, `AndActive`, `AndNotActive`, `OrActive`, `OrNotActive`). Each call goes before the `op::...::run`, after `count()` in every step except `UpDownCounter`, which has no `count()`. Tree steps already leave the CPU's stack untouched when they raise, so they need nothing. I still have to check every other handler in the switch, including the default path, for calls that could throw. If one is missed, a fault there would leave a stale `cpu.sp`.

Separately, the loop head still dispatches through `switch (s->kind)` even in the threaded form, and that is the other cost. For `Threaded` I'll jump straight through `goto* dispatch[s->kind]` before the switch, so the head uses the same table as the handlers. That lives under `#if KVX_THREADED` because the labels-as-values extension only exists there. The switch stays for the other forms.

Tests should pin down fault state in the threaded form. Raise an error from each of these step kinds with non-trivial stack contents, and check that `cpu.sp` and the stack contents after the exception are what the instruction started with. Also check that `cpu.executed` is still counted correctly. Running the same cases in the halting or observed form and comparing gives a cross-check. A benchmark on the bit-logic program should confirm the speed-up, but it is not a correctness test.